Format wrappers on Linux drive the plug-in's editor by casting the delegate's graphics to the Linux window class and calling it directly for the event descriptor, event handling, the 20 ms tick, host sizing and content scale. That ties every wrapper to one backend. The window's tick also runs the plug-in's idle itself, so idle can run twice or be skipped. Wrappers should reach all of this through the editor delegate, with idle running exactly once per timer tick.

IGEditorDelegate already keeps the graphics behind mGraphicsLink, a table of function pointers, so it never depends on a concrete backend. OpenWindow and CloseWindow go through it, but everything after opening does not. Wrappers fetch GetUI(), cast it to IGraphicsLinux and call GetEventFD, ProcessEvents, OnTimerTick, SetSizeFromHost and Resize. OnTimerTick also runs the delegate's idle, so a wrapper that ticks the plug-in with its own timer has to stop doing so while the editor is open. I want the link table to grow entries for the event descriptor, event processing, the timer tick, the window size, size from host and scale from host. The delegate then offers thin editor calls over them, and IPlugAPIBase::OnTimer runs OnIdle followed by OnEditorTimer.

The editor part of the timer should only act while a window exists, so I track that in a flag. OpenWindow sets it from whether the link returned a window, and CloseWindow clears it before the graphics are destroyed. GetEditorSize creates the graphics when needed, because hosts ask for the size before opening, and it returns false when there is no graphics or link. A scale that is not above zero is ignored. With no graphics, the descriptor calls return -1 or do nothing.

The link implementation has to fill the new pointers, and I still need to check where that happens. IGraphicsLinux's calls become overrides, and its tick must stop calling idle. Tests should check that idle runs once per OnTimer whether the editor is open or not, and that the editor tick happens only while a window is open. They should also check that IsEditorOpen stays false when openWindow returns null, and that a zero scale is ignored.